The insurer report (保険者別報告書) page can only print one way. It reads the month data straight from our own build rules, and its sizes and texts are fixed: twelve rows per block, 18-point rows, the three total captions, the claim heading and mask, and the print-date label. We now need a second variant of this report. It uses the same page layout, but its figures come from other rules, and it may have a different row count, row height, captions, date label, and a name to print when there is no clinic row. The current report must print exactly as it does today.

At present, TrptSinryoHokenSya::Design builds everything from file-level constants and from m_data, which is the THokenSyaReport filled by HokenSya::Build. The block lambdas size their panels and grids as HokenSya::BlockRows * kRow. Their onCell handlers read SyahoList, KokuhoList and TotalList from m_data.This. The goukei grid keeps a static list of the three titles and a static index table {2, 3, 4} into TotalList. The claim grid calls SyahoClaim() and KokuhoClaim() on the month and hard-codes the "#,###" mask and the 請求額 heading. The prior-month figures are put together inline: the national prior is PriorKokuho() plus PriorWelfare(). BeforePreview checks overflow with LeftOutKinds, and that check is tied to the global BlockRows.

A second variant has two separate needs, so I split the page along those lines. The first is what gets printed: the two kind lists, the five totals, the two claims, the welfare amount and the two prior claims. I move these into a plain THokenSyaSheet. HokenSya::Sheet builds one from a THokenSyaReport, and it folds the prior welfare into PriorKokuho, so the page only adds two numbers. The second is how it looks: block rows, row height, total titles, claim heading, mask, date label and no-clinic name. These go into a THokenSyaStyle whose defaults are today's values. The page class becomes TrptHokenSyaSheet, built from a style, and TrptSinryoHokenSya becomes a thin subclass that passes the default style. It keeps its ReadMonth, which now also fills m_sheet from m_data. A variant with other rules only has to fill m_sheet its own way. It never needs to produce a THokenSyaReport.

I could simply subclass and override Design, or add virtual getters for every field. Both would either copy the layout code or scatter hooks through the lambdas. A data struct plus a style struct keeps one Design and makes each difference an explicit value. The date label and no-clinic name belong to the shared month-page header. So I set DateLabel and NoClinicName, which are new protected members of TrptMonthPage, from the style in the constructor before calling Design. m_style is set in the initializer list, so Design can already read it.

Edge cases come next. The subtotal must still land on row rows - 1, whatever BlockRows is, and kinds at or beyond that row must still be reported. LeftOutKinds therefore gets a blockRows parameter, defaulting to BlockRows so other callers keep their behaviour, and BeforePreview passes m_style.BlockRows. The goukei rows map to Totals[row + 2], which keeps the old 2, 3, 4 mapping. If a style supplies fewer than three TotalTitles, value(row) yields an empty caption rather than going out of range. The claim grid's header row still clears the mask before writing its headings, so a custom ClaimMask only affects the number rows. With the default style, kRow disappears and the row height is 18 everywhere, so the geometry should not change.

Elsewhere, sumOf becomes the exported HokenSya::SumOf so another rule set can total its lists the same way. The header and the file that declares TrptSinryoHokenSya need the new class, and the subclass now uses the base constructor. The shared month-line header also starts reading its date label from its layout. That header probably needs a look to make sure the label and no-clinic name reach the page.

Tests should pin several things. Sheet must copy the lists, all five totals and the claims, and PriorKokuho must equal the prior national claim plus the prior welfare. LeftOutKinds must respect a given blockRows, with the subtotal row as the cut-off. Under the default style, the report must render the same cells and texts as before. A custom style with, say, fewer block rows must put the subtotal on its last row, warn about the kinds that do not fit, and show the custom titles, heading and mask.